The code across the project doesn't follow one formatting style. Namespace braces sit on the opening line in some places and on their own line in others. One-line function bodies are sometimes packed onto a single line. Short guarded statements are split over two lines. Some lines run well past the width the rest of the code keeps to. I want the code brought to one consistent layout, including the load-test program that spawns the server and measures delivery latency, so reviews show real changes instead of whitespace noise.

In the load-test program, the anonymous namespace opens with its brace on the same line. The serverPath initializer is one long line. So are the pct lambda and the two printf summary calls. The out-of-order check puts its increment on a separate line. The server source shows the same pattern: validSeat, setPortName, startListening, listeningPort and setBotSpeed have one-line bodies, and early-return guards are split across two lines. The style I'm converging on is the one these files already lean toward. Namespace and function opening braces go on their own line. A short unbraced if body stays on the same line as its condition. Lines wrap near the common width limit, with continuation arguments aligned under the first argument.

I'm applying the formatter rather than fixing these spots by hand, so the result is reproducible and future edits stay consistent. The formatter leaves some cases alone. Brace-delimited if blocks and multi-statement loops keep their structure. The for loop with a nested single-line if in connectionAccepted stays as a loop header with an indented body. That is what I want, since only whitespace and line breaks may change.

The main risk is an accidental semantic change. Splitting the printf argument lists must keep the format specifiers matched to their arguments in order: Clients, rate, seconds, sent, then latencies.size() for the %zu. The pct lambda body must still index latencies with size_t(p * (latencies.size() - 1)). There's no behaviour to test beyond a clean build. Running the load test before and after should still give output with the same format and fields, and the server should still seat clients and reject candidates above 15.